The help text of zirv7ctl's track command explains what the command does, but it gives no sample invocation. A user has to work out for themselves how --port, --speed, --fwd-rev and --png go together. The help should end with one ready-to-copy example line, the same as the stop and watch commands.

AddOptions sets the track command's description as one long string literal that the parser shows as help. The text now ends with the sentence saying that the next command on the port stops an oscillator that a kill left running. There is no usage example, so a newcomer reads a page of semantics and still has to guess the right mix of flags. The stop and watch commands are getting a trailing "Example: zirv7ctl …" line, placed after a blank line. I keep track in line with them: I close the last sentence with "\n\n" and add "Example: zirv7ctl track --port COM2 --speed 100 --fwd-rev --png track.png".

Putting the example in the description itself, and not in a separate usage string, matches the pattern the sibling commands follow. Only the text changes, so no parsing or behaviour moves. I still need to check that --fwd-rev and --png exist as option names in this file. I also need to check that 100 is a sensible value in the "Pos X 10 per sec:" units, so that the example runs as written. A test could check that the track help output contains this example line, separated from the text above it by a blank line.